The status-read benchmark (and its siblings in this benchmark file) measures the full simulated world, including the settings-following port of stellacq-sim that sits between the program and the simulated unit. The numbers therefore mix in overhead that is not the link or the unit. The benchmarks should time only the program talking directly to the simulated unit, so the results reflect that path alone.

Today World derives from testing::SimWorld and reads status through observatory.parallel_port(), which is the settings-following port. Each access pays for that layer, so BM_StatusRead and whatever else goes through exchange() measure more than the link and the unit. The comment about six accesses per sample assumes the simulated unit answers at once, so I also want exposures to finish instantly.

I'll base World on testing::TestSeams instead and own an sim::Observatory myself, built from a clock and options that set unit.instant_exposures. The Program is then constructed with on(observatory.unit()), so it talks straight to the unit, and BM_StatusRead reads status from observatory.unit() too. SimWorld probably did some setup for me, so I do it here instead: apply_parallel_port(2, p.ports), unit_model and head_model 16, and the image size before camera_menu_link_sumi_Click. Member order matters. observatory must be declared before p so that it is built first. The clock probably comes from TestSeams and needs a look. Benchmarks should still run, and the status read should still return a valid byte.